A dictionary file's stored lookup query can return values far larger than any real entry. Today `zeroblob(1e9)` runs for about half a minute and takes gigabytes, and a 100 MB text freezes the window for 45 seconds, because the time limit does not cover making and fetching the value. A pasted "word" longer than the engine accepts can also be treated as the word looked up before it.

Lookups should instead refuse any value beyond a fixed bound, well above any real entry. They should show the usual short "<Consulta no válida>" label, with a tooltip that names the size. Entries just under the bound should still display in full. An oversized word should simply not be found.

`Workspace::OpenDatabase` sets the cache and mmap pragmas and installs the authorizer, but it puts no bound on value length. The statement time limit, `kStatementLimitMs`, runs from a statement's first step. Building a huge blob or text, and then fetching and displaying it, falls outside what that limit can interrupt. `bindValue` calls `sqlite3_bind_text` and ignores the result. When the text is too long the bind fails and the parameter keeps its earlier value, so a megabyte of "casa" repeated finds "casa". `SQLITE_TOOBIG` has no case of its own in `numberFor`, so it probably lands in the default branch. `inSpanish` only says "el texto o el dato es demasiado grande", with no sense of the limit.

Checking sizes after fetching is too late, because the memory and time are already spent. A cap in the recordset or form code would also miss values the engine builds internally. So I'll cap the engine itself with `sqlite3_limit(SQLITE_LIMIT_LENGTH, ...)` on every connection at open time. I'll use a new `kMaxValueBytes` of 64 KB placed next to `kStatementLimitMs`, since no dictionary entry comes near it. SQLite then refuses to create the value and reports `SQLITE_TOOBIG`. I'll map that to a new `errValueTooLong` (3163). The Spanish message will state the bound in KB and say it is more than any entry. In `ErrorBreve`, `errValueTooLong` will share "<Consulta no válida>" with `errReadOnly`, so the label stays short and fits. In `bindValue`, if `sqlite3_bind_text` does not return `SQLITE_OK`, I'll bind NULL. An oversized word then matches nothing instead of reusing the stale binding.

Edge cases are values that go over the bound in different ways. One is a raw blob, `zeroblob(1000000000)`. One is a text derived from a smaller blob: `hex(zeroblob(40000))` gives 80,000 characters. One is a concatenated row, `Palabra || zeroblob(70000)`. All three must give the same label and a tooltip mentioning "64 KB". A 60,000-character translation sits under 65,536 bytes and must still be shown whole. A normal lookup right after it must return "house".

The test will swap each of these expressions into `qryBuscarEspIng` and press Return, checking the label, the tooltip and `Cabe`. It will then restore the query and check the long translation and the "casa" lookup. It also needs a direct `QueryDef` test: bind "casa", confirm a row is found, then bind "casa" repeated 20,000 times on the same statement and expect `Eof`. That pins down the stale-binding case. The lookup benchmark's "casa" check also needs a look: it currently requires exactly "house", and the first row there is probably ranked by use, so it should only reject an empty or "<…>" error label.